When a bitmap drawing is vectorized, circles and arcs often come out broken up. Their short straight stretches get merged into long lines instead of staying part of the curve. Strokes with a one-cell pinhole also get treated as gaps. I want arcs to stay whole, pinholes in strokes not to break lines, and no duplicate lines left over after line ends are finished.

Right now VectorizeGrid calls joinLines on pieces.lines first, and only then passes the joined lines to joinArcs. By the time the arcs get a chance at the short straight pieces lying along a circle, those pieces have already been chained into each other. The fix is to run joinArcs first, directly on pieces.lines, so a circle takes its straight pieces before joinLines sees what remains. This probably means joinArcs has to remove from pieces.lines the pieces it absorbs, which I still need to check. I also move the first progress update so it follows joinArcs.

finishLineEnds can extend lines until they overlap one another, so I run dropCoveredLines a second time after it. Separately, InkProbe::shareAlong counts a sample point as ink only when that exact cell is inked. A single missing cell therefore lowers the share along a real stroke. I add a near check that also accepts the four cells beside, above and below the point, and use it in shareAlong. Tests should cover a circle with flat segments coming out as one arc, a stroke with a one-cell hole being joined, and no covered duplicates after the ends are finished.